Field names read from an archive depend on when it was written. Older archives store nested fields under their innermost key, so names repeat and differ from what new archives give. Every archive should name its fields by the same rule, the full key path, unique per column, derived from the template. A stream set without "paths" should still report no names.

Right now field_names_m returns whatever the "paths" stream holds. It falls back to empty bytes when "paths" is missing and parses that. An archive written back when the encoder used column_name records the innermost key for each column. So `{"id":1,"meta":{"id":10}}` comes back as two columns named id, while a newer archive would give id and meta.id. The template is the real source of truth. I'll derive names from it with qj::field_names, the same function the encoder's finish now uses, so old and new archives agree.

There are a few guards. If "paths" is absent I return an empty list, as before. If there is no template or meta, I keep the recorded paths. If meta.ncols exceeds the template's segment count, I also fall back to the paths. The loader in the other file needs the same rule. A test should open an archive whose "paths" holds the short names and expect meta.id and repeat-renamed names. It should also check that a stream set missing "paths" yields an empty list.